The continuation lines in the GetProfileValue and SetProfileValue signatures are misaligned. They are indented far past the opening parenthesis, unlike the rest of the code. Reformat these declarations to the project's usual style so they read cleanly and stop producing noisy formatter diffs. Behavior must not change.

The two profile helpers take section, key, a default or a value, and path. Their wrapped parameter lines are pushed well to the right of where the open parenthesis sits, probably left over from when the functions had a longer qualified name or return type. The same misalignment appears in the other platform implementation of these functions, so I fix both together and keep them matching. For GetProfileValue I align the wrapped line under the first parameter. For SetProfileValue, three parameters fit on the first line within the column limit, so only path wraps, aligned under the first parameter.

This is purely whitespace. Parameter types, order, names and bodies stay as they are. I don't touch the headers or callers. There is no behavior to test. The only checks are that the code still builds on each platform and that running the formatter afterward leaves these signatures unchanged.